The line handlers in the reader are all templates over the kind of split line: one for lines read on a single thread, one for lines split in batches on a second thread. Every handler is therefore compiled twice and must be listed in a macro of explicit instantiations that has to be kept in step by hand with the declarations. Adding or changing a handler is error-prone, and the two reading paths can drift apart. I want one non-template set of handlers that both paths share, plus one public way to apply a line that is already split.

Today every handler in this file (AddCircle, AddArc, AddTextLine, AddPoint, AddMark, AddBlock, the three AddSolidOf variants, AddSolidArc, AddSolidRing, ReadFourNumberLine) is a template on TLine. The helpers PointAt, FillText and AddDimension are templates too. At the bottom of the file, the CADXFORM_READ_ENTITY_HANDLERS macro instantiates each handler for TTokenLine and TBatchLine. The attribute and header handlers and the Dispatch functions follow the same pattern. The templates exist only because there are two ways to hold a split line, and all these functions need from a line is Token(k), Count(), Empty() and, through Real, a number at index k.

That small surface is the real cause. Two concrete types are carried through every signature even though the handlers read them in exactly the same way. Each new handler means touching a declaration, the definition and the instantiation list. If one of these is missed, the result is a link error for one of the two paths, or a handler that quietly exists for only one of them.

The code suggests two other fixes. One is to move the template definitions into headers and drop the explicit instantiations. That still compiles everything twice and exposes the bodies to every includer. The other is an abstract line interface with virtual Token and Count, which costs an indirect call for each token read on a hot path. Instead, I would have both line kinds hand out a plain read-only view of their tokens, and make every handler take that view by const reference. The view should probably be cheap to copy and bound to the storage of the line that made it. TTokenLine gains a View() accessor, and ParseLine passes r.Tokens.View() straight after Split. The view therefore never outlives the tokens it refers to. Whether TBatchLine gets the same accessor, or its batch storage builds views directly, still needs a look.

Other code has to follow. The dispatcher's private ParseSplitLine becomes a public function declared next to ParseLine and taking the view. The batched path can then call it for lines split elsewhere, instead of reaching into the file that holds the template dispatch. That file's include of reader_split.h gives way to token_view.h. The headers that declare these handlers probably still declare templates and need the new signatures. Real and StrToIntOrZero in reader_values need an overload for the view, or must already accept it; I need to check which. The KeywordTail, KeywordByte and HexDigitOfKeyword helpers in the attribute file take the view in the same way.

Behaviour must not move. Token(k) outside 0..Count()-1 has to keep returning an empty string_view, because the fixed indices in handlers such as AddSolidOf4 (up to index 8) rely on that rather than on checking n. Empty() must still stop ParseTokens before Token(0) is read. The count of tokens stays capped at kMaxTokens, as the split test's TokensOf loop assumes.

The tokenizer test should switch to calling View() and check four things through it: Count() matches the value Split returned, the tokens are the expected ones, and both Token(Count()) and Token(-1) are empty. Beyond that, a test should feed the same lines through ParseLine and through the batched path and compare the resulting drawings. Shared handlers make the paths agree by construction, and that comparison keeps it true.